Importing PGN games into a book is slow when a game leaves the known lines. For every move reaching a position that is not yet in the book, the importer searches the book a second time before writing, and that search finds nothing. Imports should be faster while producing exactly the same book contents. Stored comments must still be kept.

In `TPGNImporter::MoveAction` I first call `FillInEverything` without a comment buffer to check whether the move is already a candidate. If it is not, and there is room, `LoadRecord` reads the position again, this time with its comment, and `StoreRecord` writes it back. For a position the book lacks, that second read goes through the cache or `FindPosition` again and finds nothing. According to its contract, `FillInEverything` on an absent position already leaves no candidates, no take-backs, no count and no assessment, and keeps the rates and opening code. So the record is already what the second read would produce. I will have `FillInEverything` return whether the book holds a record, and reload only when it does. I will call `UpdateEverything` directly, passing `itsComment` for stored positions and no comment for new ones, because a new position has no comment to keep. The read-failure paths that show message 189 also return false, so such a failed read now counts as an absent position. That case needs a look.

Tests should check three things. A stored position that has a comment keeps the comment after a new candidate is added. A new position is written with the colours and without a comment. Importing a game into an empty book gives the same records as it did before.